The editing screen has no way to print the drawing. The menu offers only save, end, display size, undo and redo. Users need to print the genogram, or produce a PDF of it, straight from the editor. A PDF should be named after the document the host handed in. Printing must not alter the drawing, its undo history or its recovery copy. It must be refused while another command or box has the screen's gate shut.

Today the screen's menu bar is built from five commands, and none of them prints. I want a sixth command that opens a print dialog. The dialog gets its own picture, built from a copy of the drawing as saving would store it. I take that copy through takeRecoveryDocument and PictureCanvas::of rather than pointing the dialog at the live canvases. That way, whatever the dialog does to its picture cannot reach the history or the recovery copy. If either step fails, print() just returns. Running the command inside gate_.run gives me the usual refusal while the gate is shut. Making the dialog application-modal keeps the gate shut for as long as it is open.

The screen needs a few more things. It needs the document name, which it gets from Startup: main sets it, and it is empty for "new". It needs a print platform, a real Qt one by default with a setter so tests can substitute a double. It also needs a QPointer to the dialog, so the destructor can delete a dialog that is still open. The WholeScreen test helper moves into its own header so the print tests can reuse it. A test should pin down that documentName() is empty for "new" and is "client" for a document handed in as "client".